Today `moji-outline render` picks its output format only from the output file's extension, and it refuses anything that does not end in .png or .svg. That rules out writing the picture to a pipe or device such as /dev/stdout, and it rules out any file whose name has another or no extension. I want a way to name the format on the command line, png or svg, that applies whatever the output is called. The extension should still decide when the format is not named. The usage text and the error messages should say so clearly.

At the moment ApplyOptions runs FormatOfPath on the --output value, and that function only tests whether the path ends in ".png" or ".svg", ignoring case. If neither matches, the run is refused with "the output file must end in .png or .svg". There is no other way to choose a format, so a name like /dev/stdout, or a file such as out.image, can never be rendered to. The need is plain: render has to be told its format by some means other than the file name.

I'll add a --format option that takes FORMAT. In the option table it only goes under CommandKind::Render, so report and the window still refuse it through the existing check for options a mode does not take. I'll split the format logic in two. FormatNamed maps a bare name, "png" or "svg" compared without case, to an ImageFormat. OutputFormat prefers --format when it is set, and otherwise takes the text after the last '.' in the output path. Both routes go through the same name matcher, so "Foo.SVG" and "--format=SVG" behave alike. I'd rather not keep endsWith beside a separate name parser, because the two would drift apart. Taking the text after the last dot gives the same result as the old suffix test for the names it accepted.

There are a few edge cases. A path with no dot gets nullopt and is refused unless --format is given. A dot in a directory name, as in a path like dir.v2/out, would give a "suffix" of "v2/out", which matches neither name, so it is refused just as before. When --format is set, it wins even if it disagrees with the extension: out.png with --format=svg writes SVG. That is the point of "whatever its name". An unknown --format value must be reported as a bad format, not as a bad file name. So the message branches on parser.isSet("format"): "--format must be png or svg: X", and otherwise the extension message, which now also mentions --format. Both stay single lines, as the other refusals are.

--format without -o needs no check of its own. The existing else branch still demands an output for render, and ApplyOptions only reads the format inside the output branch. So an invalid --format given without -o is probably reported as the missing output instead. I think that is acceptable.

The option has to be registered in ParseCommandLine's option list. CommandUsage needs the new synopsis, a line for --format, and a note that a pipe or device is written into as it is. Whether the PNG and SVG writers really stream to a non-seekable target like /dev/stdout needs a look in the writing code. The help text will promise it, so it must hold.

Tests should run render with --format against a file with no extension, or with a wrong one, and check the bytes: a PNG signature or an SVG document, depending on what --format says. A shell pipeline through /dev/stdout should yield the same content as a file written directly. I'll also check that an unknown --format value and an extensionless path without --format each fail with exit code 2 and exactly one "moji-outline: " line, and that report and the window reject --format.